An MP3 save is slow with several tracks. Each track's wave is written and then converted to MP3 on the same worker thread. The next track's wave does not start until that conversion ends, and only one core encodes at a time. The save should encode several tracks at once, up to one per core and never more than the number of tracks, while the job goes on writing later waves. Messages and questions must still appear one at a time from the job. An abort must stop every conversion and leave no partial files. The wave copy should also not use a memory buffer when the file system can copy inside the kernel.

Today RunSaveJob goes through the checked tracks in order. For each one, TrackWriter::Write copies the bytes through a PrefetchReader that reads ahead into two buffers. After a pause, ConvertTrack asks for the MP3 name, creates a temp file and calls hooks.ConvertToMp3 synchronously. It then puts the MP3 in place or reports the failure. InMp3Phase is a single flag that is set around that call. So wave writing and encoding are serialized on one thread, and encoding is CPU-bound while the next wave could already be written. That is the cause of the slowness.

I want to keep the MP3 name question on the job's thread, because it can open a dialog. Only the conversion itself should be handed to worker threads. I'll write an EncoderPool that starts EncoderThreadCount threads: job.EncoderThreads, or UsableCores() when that is 0, capped at the number of checked tracks. It keeps a queue in which at most one conversion waits. Submit blocks while one is already waiting, so the job never runs far ahead with a stack of wave files on disk. If creating a thread throws system_error, I stop with fewer threads. With no threads at all, Submit runs the conversion inline. The finishing logic that used to live in ConvertTrack moves into Convert and keeps the same behaviour. On success the temp file replaces the MP3 name and the wave goes. On abort both go. Otherwise a failure box is shown, except for ConversionRateRefused.

The encoder threads must not open message boxes themselves. Boxes from several threads would pile up over the job's own questions. I'll give the hooks a DeferredSeam that queues each call. The job's thread plays the queue back in order: before each track, while waiting in Submit, and in Finish. AskYesNo returns false and ChooseSaveFileName returns empty, since a conversion asks nothing. The hook signature changes to take an Mp3Conversion. That struct carries the wave name, temp name, a Number that orders conversions, a Started flag and a ConversionControl, and it goes in a ConversionList on the SaveJob. Because of that, the window's progress and status code must change too. It should follow FirstRunningNumber(), and the Abort button and Ctrl+C should call StopConversions. InMp3Phase becomes "asking, or the list is not empty", updated under the pool's mutex.

Aborts need care. The Abort button's stop reaches only conversions that are already listed. A conversion that is handed over later, or one whose route forgets an earlier stop, still has to end. So every wait loop on the job's thread calls StopAllIfAborted and waits for 20 ms at a time. Convert also skips the hook when an abort or stop is already set. Every return from the track loop has to call Finish first: both EndOnAbort paths and the normal end. After Finish, an abort that arrived during the last conversions must still end the job as aborted. The tests that mark the job aborted inside the hook depend on that.

The wave copy changes too. I'll try mmioCopyRange one block of up to kSaveBlockBytes at a time, from the absolute source offset. A return of -1 is a failure. A result of 0 or less falls back to a PrefetchReader that starts at the current offset. The buffers are only reserved up front and are resized when the fallback starts, so a kernel copy never touches that memory. The reader is reset before the output is closed. With that, the old mmioSeek at the top of each track goes away.

Tests should pin down several things: ConversionList ordering (FirstRunning is the earliest started among those not removed, and StopAll reaches both the not-started and the running ones), and ConversionControl passing on a stop that comes before Attach. The existing Mp3Phase tests need a mutex around converted_, because the hook now runs on encoder threads. They should still show the same files, messages and leftover-free folders, including on an abort during a conversion.